Case-insensitive comparison of port, queue and driver names is implemented several times over. There is a `SameNoCase` in this driver file and in the main-form code, and an `EqualNoCase` in the port-sink, cutter-driver and printer code. The copies differ slightly in signature and char handling, and each new place that needs the check grows another one. I want one shared, consistent comparison that every caller uses, so that port names like "LAN", "USB", "COMn" and "FILE Output" match the same way everywhere.

Right now this file has a local `SameNoCase(const std::string&, const char*)`. It builds a temporary std::string from the literal, checks the sizes are equal, then compares the bytes through `std::tolower` after casting each to unsigned char. `IsComName` uses it for the "COM" prefix, and `UsbSink::Serves` and `LanSink::Serves` use it for the "USB" and "LAN" ports. The `EqualNoCase` copies do the same thing with `const std::string&` on both sides. So the behaviour already agrees; only the code is duplicated. Keeping the copies risks drift, for instance if one of them someday forgets the unsigned-char cast, which matters for bytes above 0x7F.

I'll put a single comparison, taking two `std::string_view` arguments, into the support conversions module. That module already gathers text helpers, and string_view accepts both std::string and string literals without allocating. Each file includes that header and drops its local copy, and every call site is renamed. Since `IsKnownPortForm` in the port-sink file also switches over, the COM, LAN and USB checks here and there stay consistent. The implementation keeps the size check first and compares through unsigned char, so mixed-case names match exactly as before. A test should pin down that "lan", "Usb" and "com3" match, that names of different lengths don't, and that bytes with the high bit set don't break the comparison.